Long texts on the bank transfer form, such as a long "Tytułem", are written at one fixed size in a single line, so they run past their field or get cut off. A payment order has to carry every word. Text that is too wide should be set smaller, and continued on further lines where the field has room. When a text still cannot fit, the user should be told which field to shorten, and no form should be produced.

Today the layout function takes only the texts and returns each piece with its size and place on the form. Nothing checks whether a piece is wider than its field. The dialog's GenerujClick builds the order, sets the texts and calls draw() directly, so an overlong title or address goes onto the picture as it is. I want the layout to set a wide text in a smaller size first. Where the field is tall enough, it should also break the text onto continuation lines. Any field whose text still does not fit gets its form name ("Tytułem", "Kwota", ...) reported through an optional overflow list. The list defaults to null so existing callers keep working. A static overflowingFields wraps that check, so the dialog can warn and return before drawing. I also move the busy cursor so it is not shown while the warning is up.

Drawing goes through a static paint(QPainter&, texts). Tests can then paint onto a recording paint device and read back each run's text, rectangle and pixel size. Those tests should show that long texts come out whole within their fields, and that a text too long for the form is refused.